When a complete import adds persons who are not yet in the database, their employment rows are written already marked. The marks are meant to keep the release from treating them as people the file no longer lists, but the rows should not stay marked once the import is finished. What is wanted is that a complete import still releases none of the persons it has just added, whatever their lines say: an assignment closed on the line, or several lines for one person. Their employment periods must stay open, and after the run no row in OPracow or OStanZatr should carry a mark.

Today the statement block that adds a new person inserts its OStanZatr row and its OPracow row with Stat = 1. In a complete import, Uzupdane collects every open OPracow assignment with Stat = 0 and releases those the file did not confirm. It then releases OStanZatr periods that have Stat = 0 and no open assignment left. A new person's rows start with Stat = 1, so both steps pass them by. That part works, but it is also why the marks are there at all: a new person's rows carry a mark from the moment they are written. The goal is for no mark to remain, and I want the new person's rows to be ordinary unmarked rows like everyone else's.

So I insert both rows with Stat = 0 and keep track, for this run, of which persons were new. The natural place for that is dokoncz. It already receives the optional NowaOsoba, and `ile == 0` there means no existing person matched. I add `nowa->osoba.id` to a QSet, m_nowe. The insertion has to happen before the `gotowa()` early return, because a person whose block is not yet sent is still new. The set is cleared at the start of importujWiersze, next to the other per-run state, so a second run does not inherit the ids.

For assignments, Uzupdane reads the Stat = 0 open assignments into przypisania, and I skip the persons in m_nowe while reading. An open assignment of a new person came from the file, so it is confirmed by definition. Filtering in C++ avoids building an IN list of arbitrary length in SQL.

The periods are the harder case. The release query built on bezPrzypisania is used by more than one branch, including the one for a user who sees only part of the structure. I would rather not change each of those queries. Instead, just before the release, I select the distinct IdPrac that bezPrzypisania would take and keep those in m_nowe. For each of them I run an UPDATE setting Stat = 1 with the same condition plus `IdPrac = ?`. The release then leaves them alone in every branch. These are only new persons left without an open assignment, for example one whose only line closes the assignment, so the list is short and one update per person is acceptable. Persons who still hold an open assignment are never touched. This does put a mark back on those rows, so I need to confirm that the step which clears marks after the release also reaches these rows, as it does for the marks set on existing persons. Otherwise the requirement of no leftover marks fails for exactly these people.

The edge cases I care about come from the file's lines. A new person can have a single line whose assignment is already closed. A new person can have an open line plus a second line on another station that is closed. The same person can also appear on a second line for the same station that closes the assignment opened by the first. In each case the person's period must stay open from the first start date, and nothing of theirs may be released.

A test should run a complete import that covers those three shapes of new person. It should check each new person's stations and periods, and check that an existing person not listed in the file is still released with the expected end date. It should assert that no OPracow row and no OStanZatr row has Stat other than 0, and it should roll back afterwards.